When a PROFIdrive XML file is loaded, whatever goes wrong, and whatever values an online load takes from the file, should also show up in the trace log, and the format should be checked by a test. At present the test suite only checks the error list and the return code. Support staff who read a customer's trace need the parameter number, in decimal and hex, with the problem message. For an online load they also need the parameter size and each element's value bytes. With those lines a bad or surprising load can be diagnosed from the log alone.

Today the PROFIdrive XML tests check that a broken parameter makes CXMLProcessor::LoadXML return xmlod::LOAD_INCONSISTENT. The online tests check that the drive takes the file's values and records each difference in the error list by name and message. Nothing pins down what, if anything, reaches the trace file along the way. The support case needs two things. An offline problem should be traced with the parameter number in decimal and hex, then the message. An online load should trace, from postProcessProfidriveParameter, the parameter's size and then one line per array element with its bytes in hex. I still need to check the loader's current trace calls and make the ones it lacks match this text exactly, including the double space before the element count.

I'll test this through the real trace machinery rather than a mock: open a log with OpenTrace, raise SetTraceLevel to 5, run both loads, and drop the level back to 1 before reading the file. That needs the trace headers in the test. Because the trace file may render line breaks differently from the literal strings, I'll compare through testenv::traceFileForm and not by raw text.

The cases should cover the awkward bits. The offline parameter 2 has attributes 6 without the array flag but declares 3 elements, which gives the "no array" message and "2 (0x2)". The online parameter 4 is an I32 array with two elements, so it checks the size line and the per-index lines "4:0" and "4:1". One value is -7, so its bytes must come out little-endian as 0xf9 0xff 0xff 0xff. I also assert the stored bytes afterwards, so tracing cannot quietly change what the drive keeps.